The 修改记录 (change history) window for a vehicle can sit on "正在读取修改记录……" for a long time. This happens whenever picture downloads are waiting on a slow server. The history read queues behind that network traffic and also shares the window's database connection, so it waits for work that has nothing to do with it. The history should show promptly no matter how busy the download threads are. If there is no database connection at all, the window should say so instead of trying to read. The window also belongs with the other app windows, not in the vehicles namespace.

Right now HistoryWindow copies state.dbConnection and starts the read on JobLane::network(). The lambda calls readHistory on that shared connection and then db::dbThreadEnd. The old comment admits that the connection is shared with the window thread and that its statements take turns. So the history read has two bottlenecks. It waits for a free network-lane thread, and those can all be blocked by picture downloads. It also competes for a connection that allows one statement at a time.

I'll move the read to JobLane::database() and give it its own session. On the window thread I copy the login's options from state.dbConnection->options(). Inside the job I open db::threadSession(options, &read.error) and pass that session to vehicles::readHistory. If the session can't be opened, the job returns with ok false and threadSession's error. This avoids the cost of opening a fresh connection per read while keeping the read off the shared one and off the network lane. The reminders and overview windows get the same treatment. One edge case is a null state.dbConnection: I have to check it before touching options(). In that case I call showHistory(false, "没有连接数据库", {}) and return without starting any job. The dbThreadEnd call goes away, since the thread session probably manages its own lifetime, which I still need to confirm in ThreadSession.

The class moves from fd::vehicles to fd::app. HistoryEntry and readHistory then need the vehicles:: qualifier, including in showHistory's signature and in HistoryRead. The header and all callers, tests included, need the new namespace. The test should fill every network-lane thread with a job that blocks on a future, then open HistoryWindow for a vehicle with one saved edit. It should assert that historyShown arrives, readFailed is false, and there is exactly one row. The downloads are released only afterwards.